The outdoor particle counts on the shared weather data (nubrisaParticlePm03 and nubrisaParticlePm25) are bare public fields that any code can assign or read directly. All reads and writes should go through one controlled access path. Outdoor-based cabin figures, the demo startup and the tests must behave as before.

Today TWWeatherData exposes the two counts as optional strings. Callers assign them directly: the startup code seeds "1234" and "86", the test fixture's setOutdoorCounts moves strings in, and this session test writes "12000" and "350". showInCarFigures reads them with value_or(""), passes the result to kit::floatValue and divides by 10. Because nothing stands between a caller and the field, I have no single place to hook behaviour onto writes or reads. I turn each field into a small holder with explicit set and get methods.

Going through every caller by hand is the cost. Writes become set, including the moved strings in the fixture. Reads become get() followed by the same value_or(""), so the unset case still falls back to an empty string as before. Other users of these fields probably exist, and I still need to find them. The tests should pin down that a value stored with set is the one the cabin-figure code reads. They should also cover the unset case, which must still fall back to the empty string.